On the LED page, the recommended resistor is also drawn as a picture of its colour bands, with the bands written out in words beside it. The page also gives the power the resistor dissipates and the power rating to choose. The accessibility checks cover none of this. A screen reader user should hear each of these results under its caption, and hear the picture as an image whose name is the band words. That name should follow every colour change, go blank when the E24 box is cleared, and each change should be announced like the page's other results.

The accessibility test walks a table of controls. For each one it checks the role, the name, and the labelled-by and label-for targets. On the LED page the table stops at the current result: the resistor caption labels only its value label, and nothing covers the dissipated power, the recommended rating, the band words or the band picture. The name check takes the fixed name if there is one, and otherwise reads the control's own label text. That works for a result label, but not for a picture, which has no text of its own.

For the picture I add a second null marker, kItsCaption, next to kItsValue. Both are nullptr, but they say different things to a reader. A value label is named by what it shows. A picture is named by the text of the caption that labels it. I extend the expected-name rule in the same way: if the widget is a GtkLabel, use its own text, otherwise use the text of its labelledBy entry. I prefer this over writing the band words into the table, because those words change with the LED colour and the E24 box, and the table is static. The captions run in a chain. The resistor caption now labels both the band words and its value, the band words are labelled by the resistor caption, and the band words in turn label the image.

I expect the role check for the image to fail on its own. The toolkit probably reports every picture as an icon, so the main form sets ATK_ROLE_IMAGE on LedBandsImage after it wires the captions. That way the picture is announced as a meaningful image and not as decoration. That code lives elsewhere, but the table's role column pins it down.

The text-change test needs to see the new results. I add a step before the E24 one that toggles the low-power box on the LED page. This should report changes on the resistor, current, power, rating and band-words labels. The existing E24 step now also lists the power label alongside the resistor and current. Each of these must equal the label's final text, just as the other results must.

A dedicated test follows the picture's name through the colour list. The saved state of the check boxes is unknown, so a small setTicked helper only presses space when the box is not already in the wanted state, and then waits for the change. With low power off and E24 on, I step from infra-red (index 0) through to index 8 with the arrow keys. At every step I check that the band words and the picture's name match an expected string. Several neighbouring colours share bands, which is fine: the name must simply stay right, not change every time. Then I clear E24. An unsnapped value has no bands, so both the words and the name must become empty. This is the edge case most likely to leave a stale name. Ticking E24 again must restore the last bands.

Finally, seven presses of Up must bring the combo box back to index 1. The picture's name must then be "vert, bleu, marron, or" again, which shows that the name tracks changes in both directions and not only the first one.